The document edit form has two pickers that are not covered by tests. One is the dictionary window in choose mode, used for adding related persons and for setting categories. The other is the tags dialog, which offers the category's keywords. A regression in either would go unnoticed: a wrong person added, a category not saved, or a cancelled dialog that still changes the document. I want automated tests that drive these dialogs the way a user does. They should check what the form shows, what it marks as modified, and what ends up in the stored record.

The item form opens a `TFormSlownik` in choose mode from several places. For persons it is opened from the `Dodajdolisty1` entry of the popup behind `SpeedButton3`, and again from a double click on `ListViewOsoby`. For categories it is opened from a double click on `AdvEditKat1` or `AdvEditKat2`. `SpeedButton2` opens a `TFormListaTagow`, which is seeded with the keywords of the document's category and whose text replaces `MemoTagi`. None of these paths are exercised. The existing tests in this fixture cover attachments and saving, but not the modal pickers.

The pickers are modal, so a test cannot just click and wait. The fixture already has a scripted harness: `Scripted->OnModal<T>` runs a callback against the dialog when it would be shown, `Scripted->menus` picks a popup entry, and `Scripted->unexpected` counts modals nobody scripted. I plan to use that instead of reaching into the form's private handlers. Going through the real buttons checks the wiring as well as the result. Asserting `unexpected == 0` at the end catches any extra dialog the form pops up. The test file needs the headers for the two dialog classes. Whether the harness already handles these dialog types and the menu choice, or needs a small extension elsewhere, still needs a look.

For the dictionary test I seed `gModel` with one person and one category. A helper scripts the dialog to select its first row and press `ButtonWybierzZListy`. It also checks `Kind`, which is 1 for persons and 4 for categories, so a call site that opens the wrong dictionary fails. I add the same person twice, once from the menu and once by double click. Duplicates appear to be allowed today, and pinning that down makes any future change to it a deliberate decision. The row text should read surname then first name, "Nowak Anna". Choosing a category should put its name in `AdvEditKat2` and set `Modified`.

Cancelling matters as much as choosing. I script `Button2` on the dictionary and double click `AdvEditKat1`, then expect `Category1` to stay empty. After saving with `ButtonZapiszZamknij`, the item's `PersonIds` should hold both ids and `Category2` should be the chosen id. The stored row should have `DOTYCZY_OSOBY` as the comma-terminated list "{P1},{P1}," and `Kat2` as "{K2}". That checks the serialisation format and not only the in-memory object.

For tags, I give the category the keywords "OC;przegląd" and the document the tags "serwis". The dialog should receive `KnownTags` as "OC;przegląd;", with the trailing separator, and the memo's current text. Accepting with `Button1` after editing should copy the new text back and mark the form modified. For the cancel path I first call `SetModified(false)`, so that the flag itself is being tested. Then I change the dialog's text, press `Button2`, and expect both the memo and `Modified` to be unchanged.

These tests only describe current behaviour. If one fails when first run, that points to a real defect in the form rather than a reason to loosen the expectation. The shape of the tests should stay the same either way: real clicks, one scripted modal per opening, and checks on both the visible controls and the stored data.